Saving the analysis list to a file runs inside the button click. It pumps the event loop by hand to keep the progress bar moving, so the window stays half-alive and half-frozen, and it can be re-entered while the copy runs. The window also finds its data module through a global instance, so tests and the message windows can't be handed a specific one. The copy should run in steps, and the grid and other controls should refuse input until it ends. Any failure should still be reported afterwards. The window, and the mail openers it hands the mailing list to, should work over a data module the caller supplies.

Today btnSaveClick calls ListExporter::write synchronously. Its progress callback goes to showProgress, which sets the bar and then calls QApplication::processEvents excluding user input. The whole export happens before the click returns, and an error comes back through an out-parameter and goes to Dialogs::error. The constructor binds m_dm to *TDm::instance(). The Xroshot and Surem openers receive only a parent, plus a progress bar for Surem, so they have to find the mailing list's module on their own.

I want the copy to run as a job that reads the list a page per turn of the event loop. The code already has a Job base with progress and finished signals, which the birthday batch uses now. So btnSaveClick builds a ListExportJob held in a unique_ptr. It connects progress to showProgress and finished to a handler, then starts the job. showProgress loses its processEvents call, since the event loop now runs normally. I'm not keeping the manual pumping, because that is exactly what leaves the window re-entrant. Instead, a guard returns early from btnSaveClick while a job exists. Direct children of the dialog other than pnProgress get disabled. I record only the widgets that were enabled, as QPointers, so re-enabling restores exactly those and skips any that are gone. The finish handler runs inside the job's own signal, so it releases the pointer and calls deleteLater rather than deleting. It then hides the progress, re-enables input, and reports a Failed outcome with the job's failure text. isExporting exposes the state for tests.

The data module becomes a constructor argument, and execute takes it too. The opener types gain a TDm& so the mail windows get the same module. Callers of execute and anything constructing the window need updating, and the start-up code that wires the openers probably does too.

In the tests, the fixture passes data.store.dm(). The export test should assert that right after the click the window is exporting and the grid is disabled. After waiting until it's done, the grid should be enabled again, and there should be no messages and exactly the expected file. The failure test has to wait for the job to end before checking the single message. The Xroshot opener lambdas take the module and compare its address with the fixture's, so the test pins down that the window hands on the module it was given and not some other instance.